Connection recovery is under-tested in the areas users now depend on, and one behaviour is wrong. When a host refuses a session's set-up, the connection gets no session at all instead of trying the next host. Several cases have no tests:

- how many losses in a row a lost commit's settle survives before it is reported as unknown;
- a session lost while open reads are being re-read;
- which row-returning statements may safely be run again;
- what each connection state allows.

I want a refusing host passed over like a silent one, and tests that pin all of these down.

The recovery tests go as far as a commit settled across two losses. The header describes the rest only loosely. A session lost during its session statements is reopened "a few times at most". A server that refuses one of those statements gives no session. Open reads made outside a transaction are run again. None of the limits are checked, and the refusal rule is the thing I want to change. A refusing host should be skipped like an unanswering one, and the failure reported only when every host refuses.

For the long chain, I give each session a set-up exchange of its own, so the settle is each new session's second exchange. I arm per-session faults at that position with `injectNextSessionFaults`. I cover both kinds of commit fault and both kinds of settle fault:

- **Commit fault:** either it is dropped, or it runs and loses its answer.
- **Settle fault:** either the session is found ended before the settle leaves, which costs no settle, or the settle runs and its answer is lost.

The runs cover two, three, four, six and seven losses. Six losses must still be reported as ended, and seven as unknown with `kCommitUnknown`. The SessionEnded variant is always reported, because those losses consume no settle. Each run also checks:

- the reconnect count grows by exactly the number of losses;
- the rows are all there or none are;
- the connection works afterwards.

The re-read test keeps a plain count query open and puts the losses on the exchange that re-reads it. One or two sessions lost that way must stay silent. From three on, an opening gives up and reports the loss once, as 2006 or 2013, and the settle opens the connection again itself. The open query must then show the value read on the session that settled the commit.

Only plain reads made outside a transaction may be rerun. Rerunning anything else repeats a write, advances a sequence twice, leaves a lock held or a variable set on the new session. I list the cases that qualify and the ones that don't:

- **Reruns:** SELECTs, unions, CTEs, SHOW, and SELECT … FOR UPDATE, which counts as a plain read outside a transaction.
- **Kept as read:** RETURNING forms of INSERT, REPLACE and DELETE, NEXTVAL and NEXT VALUE FOR, GET_LOCK, variable assignment and SELECT … INTO.

After the loss, a rerun must show what is in the table now, and a kept one what it read. In both cases the stored count, the sum and the sequence's next value must be unchanged, and no lock or variable may be left behind. Every case runs through both a query and a batch.

For refusal I put a relay second in the host list, and a set-up hook that fails a statement and calls `refuseSession`. With only the relay refusing, the loss lands back on the first host, the set-up runs twice, and nothing is reported. With every host refusing, the link is Lost. The log holds the set-up's own 1054 and then a new `kSessionRefused`, both marked as connecting. The next statement is silent. Once a host accepts, the statement goes through. The error code needs adding to the kit's error enum, and the header comment needs rewriting around the state table that probably lives in connection.cpp.

Last, the connection states. I use a server of the test's own, through `own_server.h`, that I can stop and restart. The test holds a map from each Link to what it allows: send, begin, and whether there is a session. The session flag also predicts a non-zero thread id and a non-empty endpoint.

- **Ended:** rejects everything with `kNotConnected`.
- **Opening:** seen from inside the set-up hook.
- **Lost:** reported once. Statements and transactions can still be begun there, because they try to open a session first.

After the restart, a transaction's first statement reopens the connection. Because a freshly started server may drop a set-up, I only assert at least two setups.